The per-minute pass scan in MinuteScan pays for a division and a clamp on every step just to turn the line of sight into an elevation sine, only to multiply by the range again when it sets the skip allowance. The fast sight should give the raw upward component and range, and the scan should decide in those terms. A zero range should go to the extended evaluation rather than count as straight overhead. Scan results must stay the same.

Right now Observer::SightFast divides the upward component by the range and clamps it to give elevationSine, using 1 at a zero range. Step compares that against thresholdSine_ with the fixed guard_, and when it skips below the threshold it multiplies the margin back by sight.range and divides by 1 + |thresholdSine_|. If I multiply the whole test by the range, it needs no division. The margin becomes up − thresholdSine_·range, in km above or below the threshold cone. The guard becomes guard_·range, so the fast/extended split is the same as before away from rounding. The allowance becomes −margin times a precomputed 1/(1 + |thresholdSine_|), which I can set once in Start. That last factor is the only new state, and its default of 1 matches a zero threshold.

Edge cases get simpler. At a zero range the margin and the scaled guard are both 0, the strict comparison fails, and the extended evaluation decides. Before, the fast path treated that case as elevation sine 1. A NaN still fails the comparison. Dropping the clamp should not matter, because the sign and size of the margin are what count. FastSight should keep a ratio accessor for callers that still want the sine, and the fast-observer test should move to it. The test should show that this sine still matches the full observer to 1e-9. Scan results should be unchanged.